Two map test files each spell out the same checks for a refused station list: the message names the Italian participants file and the offending line, it ends with the "not drawn" text, and no circle is drawn. The duplication means the expectation can drift between the two files. It should be stated once and shared by both fixtures.

In the station-drawing test, AStationTwiceInItsCategoryIsRefusedAndNothingIsDrawn asserts four things. The message is present. It starts with " Il file\r ", then the path of kPartecipantiIta, then "\r alla riga 2:". It ends with mappe::kMsgNonDisegnate. And di_tipo<Cerchio> over the commands is empty. The layers test AStationListTheProgramDidNotWriteIsRefusedAndNoStationIsDrawn repeats the same block word for word. Only the line number could ever differ, so I take it as a parameter.

The shared MapTest fixture already owns paths, and its header defines di_tipo, so the helper belongs there as a const member, lista_rifiutata(messaggio, comandi, riga). It cannot be a free function because it needs paths. di_tipo is defined after the class, so I move it above the class so the member can call it. That header then needs map_layers.h for kMsgNonDisegnate and <optional>. The station test can drop its own include of map_layers.h. The ASSERT inside a void helper only returns from the helper, but nothing follows it in the callers except the layers test's extra check on lista_partecipanti, which stays as it is. Both tests should keep pinning line 2.